The header comment on CSoundBuffer reads awkwardly. Its line about pausing ("a paused sound starts again from its beginning on the next play") can be misread as a resume. Reword it so it is plain that pause keeps no position, matching the rewording going on in the sibling class headers.

Today the comment calls CSoundBuffer "one loaded sound" with play, stop, pause and volume, on either a DirectSound-style static secondary buffer or an OpenAL buffer attached to its own source. It says a paused sound starts from its beginning on the next play. The facts are right. The trouble is the wording, which says what happens but not that Pause forgets the place, so a reader could still expect a resume. I am rewording the opening paragraph only. It will describe a sound file held in memory, and it will say directly that Pause keeps no position, so Play after Pause begins at the start. The back-end description and the rule that the owner calls Release() and then deletes the record stay the same.

This is comment-only work to match the CSoundManager and CTexture headers being reworded the same way, so nothing else in the code needs to change and there is no behaviour to test. I still need to check that the rewording reflows the comment's lines cleanly and keeps the remaining text unchanged.